Saving or copying whole files goes through an extra in-memory write buffer. Large copies pay for needless memory copying, and a failed write (a full disk, say) may only show up at the final commit. Each write should reach the temporary file directly, so failures show up right away.

Both wholefile::write and wholefile::copy open a QSaveFile with plain WriteOnly, so QFileDevice's own write buffer sits between our calls and the temporary file. In write, the whole QByteArray is handed over at once, so that buffer adds nothing. In copy, we already read the source in 1 << 16 byte chunks, so buffering each chunk again is only a second copy. Worse, a buffered write can report the full size even when the data has not reached the disk yet. The real error then only appears at a later flush or at commit(). The copy loop probably keeps going until then.

Opening with QIODevice::Unbuffered in both places fixes this. Each write goes straight to the temporary file, and its return value reflects what actually happened. I prefer this over adding explicit flush() calls after each write, which would be easy to miss in one of the paths. commit() still does the atomic rename, and a failed commit still makes the function return false.

A test should check that both functions still produce byte-identical targets, including for an empty input and an input longer than one chunk. It should also check that an unwritable target returns false and leaves no partial file behind.